Exporting to a named file truncates that file the moment the export starts. If the export then fails or is abandoned, the old contents are already gone and the partial file is deleted, so a bad run destroys a good previous export. I want an export to replace an existing regular file only once it has been written completely, and otherwise leave the old file exactly as it was, with no stray leftovers. Pipes, devices, symbolic links and standard output should keep working as before. The export's file handling should also be testable with injected failures, as the recorder's already is.

Today ExportOutput::Open calls ::open with O_TRUNC directly on the target path, or uses STDOUT_FILENO when no path is given. It hands the raw descriptor and a display name to the buffer. Discard fstats the descriptor and unlinks the path if it is a regular file. So any failure after Open loses whatever the user had at that path. The destructor only closes the descriptor, which leaves a half-written file behind when neither Close nor Discard ran. None of this goes through the FileSystem interface, so a test cannot make these calls fail.

I'll give ExportOutput a FileSystem reference. A default constructor owns a PosixFileSystem, and a second constructor takes one from the caller, so tests can pass the fault-injecting wrapper. For a path, I Stat it first. If it exists and is a symbolic link or not a regular file, I open it for output in place, because renaming over a link would replace the link itself, and a FIFO or device cannot be swapped. Otherwise I create a temporary file beside the target and remember both names. On Close, the buffer's flush error wins, then the stream's close error. If both succeed I rename the temporary over the target. If anything failed, I remove the temporary. Discard closes the stream and removes only the temporary, never the target, and the destructor calls Discard whenever a stream is still open. I considered opening the target directly and deleting it on failure, but that is what loses the old file now.

Edge cases: a Stat error stops Open before anything is created. A missing target takes the temporary path. A rename failure has to clean up the temporary. Standard output now comes from OpenStandardOutput, and whether closing that stream leaves fd 1 usable still needs a look. The header needs the new constructors and members, and the buffer must now accept a stream pointer instead of a descriptor and name, so its users change too. The FileSystem interface must offer Stat, CreateBeside, OpenOutputStream, Rename, Remove and OpenStandardOutput.

Tests should check several things. A failed or discarded export over an existing file leaves its bytes unchanged and no temporary remains. A successful one replaces the file. A failing rename or close reports an error and removes the temporary. Writing through a symlink updates the link's target and keeps the link in place. Destroying an open ExportOutput without Close leaves the target untouched.